Before a window is shown for the first time, asking for its geometry gives the wrong position when the window is waiting to be centred. It reports whatever gtk_window_get_position returns, not the centred spot where the window will actually appear. Content geometry for an unmapped window also ignores the area the window shows above the page. Callers need an accurate prediction of where the window and its page will land once it is shown, so they can place and size things from it.

Today centring is deferred. center_on_map is connected as a handler and runs when the window is first mapped, and kelo_cancel_pending_center drops it when an explicit placement comes first. Until the window maps, requested_geometry reads gtk_window_get_position, which knows nothing about the pending centring, so the reported x and y are wrong. I want a query, kelo_pending_center_position. It checks with g_signal_handler_find whether center_on_map is still connected. If it is, it computes the centre of the monitor work area for the given size. It returns false otherwise, so the caller falls back to the plain position. That keeps the truth about "is centring pending" in one place instead of duplicating a flag. The work-area lookup, meaning the monitor under the window, else the primary one, else the first monitor, is already inside kelo_fit_to_workarea. I move it into an anonymous-namespace helper, window_workarea, that returns false when there is no monitor, and both callers share it. The computed spot ignores the window manager frame, and the header comment says so.

Elsewhere, requested_geometry calls the new query after reading the size. In the unmapped branch, window_content has to subtract kelo_page_top the same way the mapped branch already does. Tests should pin down two things. First, an unshown centred window reports the work-area centre, and a cancelled centring reports the requested position. Second, unmapped content geometry is offset by the top area.